When two YUV files are open side by side for comparison, hovering the mouse over a frame tells you nothing about the pixel under the cursor. Comparing the files means guessing from colours or dumping bytes by hand. I want the status line to show the pixel coordinates, the Y, U and V values of that pixel in file A and in file B, and the B minus A difference. Positive differences should carry an explicit plus sign. When the mouse leaves the view, the status line should clear. This matters for checking encoder or filter output pixel by pixel.

The analysis tests currently open the second file by driving the open dialog through `OpenThroughDialog`. After that they only check that `SecondYUVWidget()` is non-null. That is enough for tests that select frames by key. A test that hovers over the view and reads plane data is different, because it needs the view's GL context to exist. Until the first paint, a view probably does not take frame indexes. So `Open2nd` should also wait, using `QTest::qWaitFor` with a 5000 ms limit, until `View()->isValid()` holds. Otherwise the new test would race the first paint and fail now and then.

For the feature itself, the window needs a status label named `pixel_info_label` that the views update on mouse move and clear on leave. The text should start with "x N, y M". It should then hold an "A: Y .. U .. V .." group and a "B: Y .. U .. V .." group, plus a "B−A: Y" delta. Positive deltas get a "+" prefix, and zero or negative ones are written as plain numbers. The view already has `PixelAt` to map widget coordinates to image pixels, so I should reuse it and not redo the zoom and pan maths. Reading the sample values needs a frame's byte offset into the file. I still need to check how `PlanesOffset()` is exposed on `YUVShowView` and whether it is updated when `SelectFrame` changes the index. The test also expects a checkbox named `diff_checkbox` to be enabled once two files are open, so that wiring needs a look too.

For chroma I assume I420 layout: U starts after the W×H luma plane at (py/2)·(W/2)+px/2, and V follows a quarter-plane later. Other pixel formats will need their own sampling, and I should make sure the label does not read past the buffer at frame edges or when only one file is open. In that case only the A group should probably appear. Frame selection is asynchronous, so the values must come from the frame actually shown, not from the one just requested.

On clearing, the test only needs a Leave event sent to the view to empty the label. The view should handle `QEvent::Leave` directly and not depend on some timeout.

The new test opens both files and selects frame 3. It waits until the second view's `PlanesOffset()` equals 3·W·H·3/2 and asserts that the diff checkbox is enabled. It then maps the view's centre through `PixelAt` and sends a synthetic mouse move. It computes the expected Y, U and V values from both files with `I420FrameFromFile` and checks the prefix, both groups and the signed delta. Finally it sends a Leave event and expects an empty label. The `QCheckBox` include is needed for this.